Reimporting an asset while naming a specific file to reimport from does nothing with that file if the asset's current source files still exist and no new file is forced. The named file is silently ignored and the old source is reimported instead. A file the caller passes explicitly should always become the asset's source for the reimport, whether or not the old source is missing.

Right now, FReimportManager::Reimport looks at PreferredReimportFile only inside the branch guarded by bSourceMissing || bForceNewFile. When every source filename exists and bForceNewFile is false, that branch never runs. Handler->SetReimportPaths is never called, so the caller's file is dropped without any notice. The header comment describes the same limited behaviour, so it needs rewriting to say that the preferred file, when given, becomes the source.

I want the preferred file checked first and used unconditionally. The existing missing-or-forced logic becomes the fallback: ask the user when bAskForNewFileIfMissing && !bAutomated, otherwise notify and return false. I'll hoist NewFilenames out of that branch and call SetReimportPaths whenever it is non-empty, so both paths share one call. I'm not adding a separate preferred-file check on top of the existing branch, because that would duplicate the SetReimportPaths call. One edge case needs a look: a preferred file that does not exist is taken as given, without a FileExists check, matching the previous behaviour for that file. Tests should cover four things. A preferred file with an intact source must update the paths. No preferred file with an intact source must leave them untouched. A missing source with no preferred file must still fail when not asking. The preferred file must be used when the source is missing.